On the production line, an operator who wants to test a run of devices against one recipe has only two options today. One is the command-line measure mode, which prompts on standard input and runs once. The other is the GUI, which has no notion of a recipe or of serials. The `--station` option with a recipe should open the normal window with a station strip. The strip applies the recipe once, then tests each scanned serial in turn, asks the operator through window popups instead of the terminal, and can produce a certificate. Errors show in the window rather than ending the program.

Right now main dispatches the measure and serve commands early. Otherwise it opens the back end, checks it, creates the QApplication and the window, wires up the remote server and runs veltMain. Nothing looks at opt.stationRecipe. On the batch side, BatchRun::measure does set-up and acquisition in one pass, and the zeroing prompt falls back to reading stdin. The batch side is getting prepare/testOnce, a StationRun service, and an operatorPrompts popup handler in BatchSetup. What main still lacks is the code that builds the station and gives it a place in the window.

I split station start-up into two steps. The recipe may name an instrument, so takeStationInstrument has to adjust parsed.options before openBackEnd runs, or the wrong model or connection gets opened. The station service itself needs the simulator pointer, so openStation has to run after the back end exists. Both steps fail the same way as other bad input: print "velt: --station" plus the error and return 2, before any window opens. Inside the window I create the StationBar as a unique_ptr owned by this scope and register writeCertificatePdf as the certificate writer. bar->start() is not called directly. I post it through loop.post and onceStarted, because prepare fails unless the instrument's start-up has completed, and start-up is not complete while this set-up code runs. The bar is reset right after veltMain returns, before the remote switch and server are torn down, so it cannot outlive the window it points to or run against state that is going away.

Tests should cover three things. A bad recipe path or a model mismatch must return exit status 2 with the "--station" prefix. A run without --station must be unchanged. In simulation, a station run must produce one record per serial, and the zeroing prompt must go through the popup handler and not through stdin.